The Windows host's `configure` command shows the conduit's configuration dialog in its own process. Nothing in the tests drives that dialog to check that the host tells OK from Cancel the way the Linux host does: the printed result line, the exit status and the settings that OK stores in the registry. Such a test is wanted so the Windows host can't drift from the Linux host's behaviour.

The dialog helpers find dialogs by thread. `DialogsOf` lists a thread's visible #32770 windows, and `WaitForDialog` polls for up to ten seconds for one that an accept predicate takes. That works when the test created the dialog on a thread it knows, as the COM tests do. The host, though, is a separate process started by the test runner, so the test only has its process id. Under Wine, windows of one session are visible across processes, and messages sent to them reach the owning process. So I enumerate top-level windows, keep the visible #32770 ones whose owning process matches, and poll for the first one. The timeout is twenty seconds rather than ten because the process has to start before its window shows. If no dialog appears I throw instead of returning nullptr, so the runner can terminate the host rather than hang.

Alongside this, the runner needs a variant that calls a driver with the process id while the host runs. The registry helpers move into shared support so both suites can use them. The test should pin down the result line and the stored settings for OK and Cancel, for both entry points.